The main window's Statistics menu has two entries that do nothing. "Challenges" should open a challenges view of the current cache list, or bring it to the front if it is already open, and that view should follow later imports. "Show statistics" should show the statistics page made last again, even after the preview was closed. It should be disabled while there is no page.

Today CreateMatrix emits PageChanged with an empty array, runs the writer, and then emits the finished page. It also hands the page to the WndPreview instance, so once the preview is closed the window keeps nothing to show again. I will keep the page in a member, page_. SetPage stores it, enables MnuShowStatistics only when the page is non-empty, and emits PageChanged. ShowPage holds the existing preview code, including its menu bar setup. The show action then returns false when page_ is empty and calls ShowPage otherwise. The comment says the page is shared with the application object rather than copied, which relies on QByteArray's implicit sharing.

For challenges, I open the single WndChallenges instance. The first time it opens, I give it its own MnuMain, connect a new ListChanged signal to ShowList, and show the current Caches. On later calls I only show, raise and activate it. Both import paths emit ListChanged once they finish. The challenges window reads a list that this window owns, so the destructor must delete any existing challenges window first. Tests should cover that the window reopens to the same instance, that it refreshes after an import, and that the show action is disabled during generation and restores a closed preview.